Every function or method call from script allocates a fresh heap array for its arguments, even though most calls pass only a few. I want calls with a small number of arguments to skip that allocation, and larger calls to keep working. Behaviour must not change. In particular, a method supplied through `__resolve` must still receive the original call's arguments, whether there are two of them or many.

Today `popArgs` pops the argument count and, for any nonzero count, mallocs an array of that many `ScriptValue`s. `freeArgs` always hands the array to `qv_scriptProcessFreeArgs`, which probably also frees it. That is one heap round trip per call. My plan is to have `qv_actionCallFunction` and `qv_actionCallMethod` each own a small fixed room on their own machine stack. `popArgs` fills that room when the count fits and falls back to the heap otherwise. `freeArgs` then has to know which case it is in. When the pointer is the room's, it releases each value with `qv_scriptUnrefRelease` and frees nothing. I considered one shared buffer held by the engine, but calls nest: a `__resolve` handler runs script that can make further calls while the outer arguments are still alive. Per-action stack storage handles that reentrancy without any bookkeeping.

Every `popArgs`/`freeArgs` caller must pass the room, including the early-exit paths in `qv_actionCallMethod`. The null-array failure case now applies only to the heap branch. I still need to check that nothing downstream keeps the args pointer after `freeArgs`. An arguments object built for the callee, for example, must copy the values and not hold the pointer. The test should drive `__resolve` under SWF 6 and 7 with one call below the limit (2 args) and one above it (10 args), and check that the resolved function sees the first two arguments in both.